The memory and swap figures in SystemSnapshot give no unit in their names. Only total_memory has a "bytes" comment, and /proc/meminfo reports kibibytes, so callers can easily mistake the unit. The field names should say the figures are bytes, so nobody has to guess or convert twice.

Today read_memory walks the meminfo lines and reads the leading number of each value. It multiplies that by 1024, because the source figures are in kB, and stores the result in total_memory, available_memory and total_swap. It then derives used_swap from SwapTotal minus SwapFree, clamped at zero when SwapFree is the larger. The struct marks only the first field with a "// bytes" comment. Anyone reading available_memory elsewhere could fairly assume kibibytes, since that is what the kernel prints. I'd rather put the unit in the name than add more comments or switch to a wrapper type, which would be a heavier change across the codebase.

So I rename all four fields with a _bytes suffix, in the struct and in read_memory. The conversion and the clamp stay exactly as they are. Every other reader of these fields probably needs updating too, and a rebuild should catch any I miss. A test should feed sample meminfo text and check that the byte values are right, and that used_swap_bytes is zero when SwapFree exceeds SwapTotal.